Today the command-line flasher's only way to learn whether a bench is set up right is to start a real programming run and watch it fail. An unplugged or busy device, a permission problem, a missing pre-loader or loader file, or a board that never answers all show up only partway through, one at a time. I want a `--check` mode that examines the bench without programming and reports each item as ok or a problem, on the terminal and in JSON. It should exit successfully only when every item is ok, so scripts and people can verify a station before flashing.

RunFlash sets up a Comm from the options. It works out the bootstrap entry inline, and only when --entry, --reset-ms or --settle-ms is given. It starts from the explicit entry if there is one. Otherwise, for a numbered port, it reads EntryFile::Read(CurrentProfile.COMPort). For a named device it starts from a default BootEntry. Then it overlays the reset and settle times. A check mode needs that same entry, because it has to send the zero byte after the entry sequence and must behave the way the real run would. I don't want two copies of that rule drifting apart, so I'm lifting it into one function, EntryOf(options). RunFlash keeps calling it only under its existing condition and still sets EntryGiven.

The new CheckFlashBench mirrors the start of RunFlash. It selects the window program's settings store, runs PrepareProfile (a usage error ends with ExitStatus::Usage), and sets the report's port name. It then fills a CheckSetup with:
- the port number when no device is given, else 0;
- the device path, resolved through Comm::DeviceForPort for numbered ports;
- a display string, "port N (device)" for numbered ports and just the device otherwise;
- the COM settings and the target memory;
- whether the application files matter, which is everything except --erase-only;
- the entry from EntryOf, always, since the check should show what a plain run would do.

The actual probing lives in bench_check, via CheckBench and CheckStatus. This function stays a thin reporting layer.

Each item goes to report.CheckLine, which prints ok lines through the usual path. Problem lines go to standard error even with --quiet, and every item is also emitted as a JSON "check" object. I count the problems. The final message is either "The bench is ready: every item is ok." or "N of M items of the bench need attention." It goes out through End with no run, and the status comes from CheckStatus rather than being made up here, so the exit code stays consistent with the probe module.

Other pieces have to follow. The option parser needs the --check flag. It should reject more than one port, because the check looks at one port at a time. The link code gains CheckSendFile, and the bootstrap code gains CheckLoaders, so the pre-loader and loader files can be read and built without sending anything. The dispatcher probably still needs to route FlashAction::Check to CheckFlashBench, and that needs a look. It also still needs checking whether PrepareProfile's errors for a missing profile come out as usage errors the way the tests expect.

Tests should pin down three things. First, EntryOf must give the same entry RunFlash used before in all three cases: explicit entry, numbered port with a saved entry, and named device, each with and without the time overrides. Second, --check with two ports fails at parse time. Third, a bench with one failing item exits non-zero, writes a PROBLEM line to stderr under --quiet, emits the JSON check objects, and ends with the "1 of M" message. An all-ok bench must exit 0.